In the deleted items list, the historical values under each entry come out in whatever order the history query yields them, so fields like direction, ledger number, partner and mail numbers appear jumbled. They should be listed in the same column order the ledger table and detail form use, so a user can compare a deleted item's last values with what they are used to seeing. Fields not part of that usual set should still show, after the known ones.

Right now readEntries runs the history query and, for each row, appends a THistoryValue (column, values, user, timestamp strings) to the entry it belongs to. Nothing reorders them afterwards. So each entry's Values list follows the query's result order, which has nothing to do with the order the table and detail form present fields in. The deleted items dialog builds its child rows from these lists, so the display inherits that arbitrary order.

I'll define a fixed ranking of column names (direction, ledgerdatetime, ledgernumber, partnerid, and so on through archivednumber and passonparentid) and, once all rows are read, stable-sort each entry's Values by that rank. Sorting in the reader rather than in the dialog means every consumer of readEntries gets the same order, and it keeps the SQL untouched. Sorting in SQL would need a long CASE expression and would split the ordering knowledge across a string. An unknown column gets the rank equal to the list size, so it sinks to the end rather than vanishing. The sort has to be stable: if a column appears more than once for an entry, or several unknown columns share the last rank, they keep their query order.

The dialog side is being touched alongside this (expanding all entries so the values are visible, fixing the first column width), and a screenshot hook is being added to the dialog test. A test should pin down that an entry's child rows come out in form order, that an unrecognised column lands last, and that equal-ranked values keep their relative order.